The comparison test that checks the fast solver against the reference solver defines its own float-agreement rule and its own per-cell, per-component field walk. The solver's unit tests compare fields another way, mostly with plain float equality, which treats NaNs as unequal and +0 and −0 as equal. We want one definition of when two floats or two fields agree, bitwise with any two NaNs equal, used by every test that compares fields. The comparison test should still name the first disagreeing cell and component, with both values in hex.

Right now this comparison test carries a private agree(): two NaNs count as equal, and otherwise the bits must match, checked with memcpy into uint32_t. It also has a component() template, specialised for Vec2 and float, and sameField loops over cells and then over sizeof(T)/sizeof(float) components. The solver unit tests have their own allZero helper and element-by-element ASSERT_EQ loops. Those treat +0 and −0 as equal and a NaN as unequal to itself, so the suites disagree about what "the same" means. The rule, and the NaN-payload reason behind it, should live in one place.

I'm moving agree and the flat-index walk into a shared FluidTestSupport.h under a fluidtest namespace. It will provide firstDisagreement(a, b), which returns the flat float index of the first disagreement or a negative value when there is none. It will also provide floatAt(field, k) and kFloatsPerCell<T>, and for the unit tests a sameField predicate and atRest. Once that exists, this file's sameField becomes a thin wrapper. It keeps its name argument and hex() formatting, which stay local because only this test prints floats in %a. It splits k into cell = k / kFloatsPerCell<T> and component = k % kFloatsPerCell<T>, then reports (cell % width, cell / width) as before. The header comment shrinks to a pointer at fluidtest::agree, so the justification about commuted additions should move with the function. The <cstdint> and <cstring> includes go, since nothing here uses them any more. <cmath> stays.

I could have kept component() and exported it. A flat float index is simpler, though, and needs no specialisation per cell type. It relies on the cell types being tightly packed floats, which the old sizeof(T)/sizeof(float) count already assumed. The return type has to be signed (long) so that −1 can mean success. The index arithmetic must match the old report exactly: the component number was previously the inner loop variable, and now it is the remainder.

In the unit tests, allZero and the ASSERT_EQ loops switch to atRest and sameField. Bitwise agreement is stricter about signed zeros, so a resting field that holds −0 would now fail atRest, depending on how atRest is defined. That needs a look. The vanishing-viscosity test still needs its own isfinite check, extended to y. A test of the shared helpers should pin down four cases: NaN against a different NaN agrees, +0 against −0 disagrees, infinities match themselves, and a difference in the y component of a given cell reports the right cell and component 1.